Opening a log file for appending follows a symbolic link at that path and appends to whatever the link points to. Files that are replaced whole now refuse to write through links, so the append log should behave the same way. A link owned by the current user should give way to a fresh file, leaving its target untouched. A link owned by another user should be refused and left in place.

Right now `AppendFileSink::Open` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, so a symbolic link at the log path is followed and the target grows. I want the same rule the atomic writer is getting. I'll add `O_NOFOLLOW` and treat `ELOOP` as a link in the last component. I confirm that with `lstat`. If the link's owner is not `geteuid()`, I return a failure carrying `kForeignLink`, which presumably lives in SystemError.h. Otherwise I unlink the path and open again with the same flags. Keeping `O_NOFOLLOW` on the second open means a link put back in between just fails instead of being followed. I'd rather not resolve the link and check its target, because that leaves a gap between the check and the open. If the unlink fails, the original errno path still reports the error.

The existing append test is the place to pin this down, so it needs SystemError.h. With a link of this user pointing at the log, Open, Write and Close all succeed. The target keeps only "first\nsecond\n", and reading the link path gives "third\n". The foreign case needs `lchown` to uid 65534, so it runs only as root. That case expects the foreign error from Open, expects the link to still be a symlink, and expects the target to be unchanged.